A player's own diamond purchase is reported to the store as finished one frame after it is credited, whether or not any screen has shown the new diamonds. From the sale screen, which has no count, nothing is shown yet. The store should hear only after the player has actually seen the credited diamonds on screen.

Today `onPaymentEvent` credits the player's own payment and posts `IOSiAP::finishTold` with `performFunctionInMainThread`, so the finish goes out on the next scheduler tick. That tick may come before any count is on the screen. Instead, I make the bridge register the transaction as waiting to be shown. `TopMenu` and `ShopLayer` report their diamond label from `visit`. The finish then happens in the frame after a drawn count shows the credited total. This covers the shop's count, the top bar, and whatever screen follows the sale screen. The other approach the code suggests is timing it off the top bar's refresh. I don't use it because the sale screen has no count, and relying on it would leave that path unfinished or finishing too early.

In `PurchasingInABatchHoldsBackOnlyItself`, the scheduler frames alone probably no longer finish this purchase. Without a drawn count, the check that exactly one unfinished transaction remains would likely find two. So the test draws a count with the current `getDiamond()` text and runs one more frame. It should still show that the in-flight transaction, which has no buyer here, stays unfinished for the next start. The store_buyer tool needs the same change: its frames draw a count, so "credited" there also means shown.